Every change notice rebuilds the chain of dependent keys from scratch, and every key lookup walks up the whole class chain. The inspector asks thousands of shapes for dozens of keys, so this cost adds up. Both answers should be worked out once per class and key. Notification order and per-class behaviour must stay exactly as they are now.

Today `PropertyTable::find` walks from a table up through each parent's `properties_` until it finds the key. `keysAffectedBy` returns a fresh vector on every call, built breadth first from `appendDirectDependents`. `Object::notify` calls it for each Will and each Did, and reverses the copy for Did. I want each table to keep a flat map of every key it answers, its ancestors' keys included, copied from the parent when the table is made. That works because a parent is complete before its child is built. I also want a per-table cache of affected-key lists, handed out by pointer, with a mutex because any thread may ask. For the pointers to stay valid, own properties move to an unordered_map whose nodes don't move. The table becomes move-only, and the cache lives behind a unique_ptr so the mutex survives a move. Unknown keys with no dependents are not cached, since arbitrary names from scripts would pile up. They return null, and `notify` then tells only that key.

The test needs to pin down two things. Asking again returns the same chain. A superclass asked after its subclass still gives its own shorter chain, not the subclass's cached one. The test should also check that the Did order is the exact reverse of the Will order.